The main window never wires up downloading. Clicking Download, choosing Download from the file list's context menu, or double-clicking a file in the list does nothing. These are the main ways to copy files off the phone or open them, so they need to work. The window's boxes and dialogs also always use the toolkit's own prompts. Because of that, GUI tests cannot answer them, and a test cannot drive a download through the real window.

Right now MainFrame builds a WxPrompts member and passes it everywhere: to the VolumeTree model, to the MainWindow ports and to the About dialog. It also owns a MainWindowListing for Get File List and Search, but nothing binds Download, the context Download command or the list double-click. I'll add a MainWindowDownload owned by the frame, built the same way as the listing from the model, library, file list, tree and list models, shell, and a non-owning shared_ptr to the frame's UiThread. It registers those three command-map entries itself. In the destructor it has to be reset before the listing and the model, after DestroyChildren, because its proxy is detached there and it refers to the model.

For prompts, I'll add an optional Prompts* constructor argument that defaults to null, plus a Prompts& m_windowPrompts that is bound to it or falls back to m_prompts. It must be declared after m_prompts so the fallback is already constructed. Everything that used m_prompts outside the frame's own parenting switches to the reference, and WindowPrompts() returns it. SetParent stays on the WxPrompts object. The GUI test should construct the frame with FakePrompts and a RecordingShell. Then it should pin down that Download and a double-click run through the real frame, that the prompts go to the fake, and that opening a file reaches the shell.